The dialog that lists the GSDML files the catalog refused, with a reason for each, does not look like the other configurator dialogs. It has no title panel with the software code and a one-line description, and its lone OK button sits under the table instead of in the usual bottom button panel, with no hint. It should use the same frame as every other dialog, so the program looks consistent. The caption serves as both window title and description. OK has its usual hint and closes the list. There is nothing to cancel, so no Cancel button should show.

Right now the TFCatalogRefused constructor calls Apply_Window_Look and sets the window title from Text_Catalog_Refused_Caption. It puts ASG_Refused straight on the dialog and builds its own Btn_OK with no tooltip. A QVBoxLayout on the dialog holds the table with stretch 1 and the button aligned right. It also has a private Text helper that wraps Lang_Text in QString::fromStdString. That helper duplicates what the other dialogs are losing: the catalog dialog is dropping its own Q and Text copies and its hand-built P_Title and P_Button. The cause is simply that this dialog builds its chrome by hand instead of through the shared frame, so it misses the title panel and the standard buttons.

I'll build the dialog on Build_Dialog_Frame and hand the texts to Set_Frame_Lang. The caption is passed for both the window caption and L_SW_Desc, along with Text_Catalog_OK, Text_Catalog_Cancel and the two hints, in the field order TFrame_Texts expects. I only know the Hint_Cancel field by name, so I'll check the struct before filling it. The table goes into Frame.Client under a QVBoxLayout, and Frame.Btn_OK is connected to accept. I considered keeping a private OK button and adding it with Add_Frame_Button, but that would put it on the left beside a spare frame OK, which defeats the point. The frame always builds both OK and Cancel, so I'll hide Frame.Btn_Cancel rather than delete it. That keeps OK where it belongs at the right and leaves the layout the frame expects alone. A short comment will explain why Cancel is hidden. I'll also give the table an accessible name from the caption, since it no longer has its own labelled context.

The text helpers go through ui/QtText.h. I'll use Lang_QText for the header labels and Q for the file names and reasons. The includes move from shell/WindowLook.h and text/LangTexts.h to ui/DialogFrame.h and ui/QtText.h, in line with the move of DialogFrame and the other ui headers. I should check that no other code still relies on the old include paths for this dialog. I also need to confirm that the frame gives its OK button the object name "Btn_OK" as before, so anything that finds it by name still works.

A few edge cases. An empty Refused vector still gives a zero-row table and a working OK. Escape still rejects through QDialog, which is harmless because the caller only shows the list. The size stays 700 by 300, but the frame's title and button panels now share that height, so the table gets less room. Probably fine, since the table scrolls.

A test should build the dialog with a couple of refused entries and check several things: the window title, that L_SW_Desc shows the caption, and that the software code label is filled. It should also check the row count and the cells, the header labels, and the table's accessible name. Clicking Btn_OK should accept the dialog, it should carry the OK hint, and Btn_Cancel should not be visible.